The mod unit panel cannot tell a real modulator page from the bare placeholder base page that stands in for a page not yet built. Callers need that distinction, because only a real page keeps a preset folder or an envelope, and a placeholder must not be treated as one.

Today QvTarvex_ModUnitPanel::getPage returns whatever sits at an index in pages, or nullptr when the index is out of range. That is not enough for callers. A slot whose page is not built yet is filled with a plain qvModulator_GuiCommon, and it looks just like a real page. Anything that wants the page's preset folder or envelope has to know whether the object is a concrete subclass. I'll add a const query that reuses getPage for the bounds check. It returns false for a null page, and false when the dynamic type, compared through typeid, is exactly qvModulator_GuiCommon. A dynamic_cast to each page class would also work, but it would need every subclass listed. The typeid check needs none of that, and it keeps working when new page classes are added.

The header needs a declaration and a comment. The source needs to include typeinfo. Callers that now take getPage's non-null result as a real page probably need a look. A test should cover three cases. An out-of-range index, negative or at least pages.size(), gives false. A bare base placeholder gives false. A built page such as the LFO page gives true.